Our emulation of the Windows file attribute queries reports the archive bit (0x20) for every path that is not a directory. A FIFO, a socket, or a device such as /dev/null reached through a symlink therefore shows up as an archivable file, both through GetFileAttributesW and through the attributes that the basic-info query fills in. Windows programs that scan for files to back up or copy will then treat these special files as ordinary content. The archive bit should be set only for regular files. Hidden dot-names and stored DOS attributes should behave as they do today.

Today attributesOf takes a bool saying whether the path is a directory. It first tries the stored user.DOSATTRIB record through the readAttribute callback. If that fails, it falls back to kDirectory or kArchive and adds kHidden for a leading '.' (except ".."). getFileAttributes passes S_ISDIR(st.st_mode), so every non-directory gets kArchive. readBasicInfo passes a literal false, so anything it opens is reported as archived, including a FIFO or a device.

A bool cannot separate a regular file from the other kinds, so I will pass the st_mode itself. The fallback then becomes kDirectory for S_ISDIR, kArchive for S_ISREG, and 0 otherwise, with hidden still added on top. getFileAttributes passes st.st_mode. readBasicInfo passes stx.stx_mode from the statx result it already has, which also removes the hard-coded false. I could compute an "is regular" bool at each call site instead, but passing the mode keeps the kind logic in one place. It also lets the comment say what the mode is. A stored DOSATTRIB record still wins unchanged, which seems right: if a user set attributes explicitly, we honour them. The header comment for getFileAttributes needs to say that a FIFO, socket or device gets nothing.

Tests should cover a FIFO (0), a dot-named FIFO (hidden only, 0x2), and a symlink to /dev/null, which stat follows to the device. They should also try a device made with mknod and a bound Unix socket where the environment allows. Each case should be checked through both getFileAttributes and readBasicInfo. Opening a FIFO in readBasicInfo probably does not block, but the test should pin down whether each kind opens, and treat devices as uncertain because some file systems refuse them.